The peak arrays held by PeakSlots are about to become plain columns that no longer carry their own length. The shared test helpers take and compare standard vectors, so the tests will stop building. The helpers and tests should keep checking the same per-slot results.

Today slotsWith takes a const std::vector<uint8_t>& and indexes it at scan.firstSlot + k. The tests also compare whole HIPeak, KeepPeak and intensity vectors with EXPECT_EQ and ASSERT_EQ and fill them through begin() and end(). With the new layout each column is an owned array, indexable and reachable through data(), but the length lives once in PeakSlots. The memory past size() is room from reserve, possibly never written, because make_unique_for_overwrite leaves it uninitialized. slotsWith's body works unchanged, since the column keeps operator[], so only its parameter type changes.

To compare columns I add a small template that copies the first peaks.size() values into a vector. It takes the PeakSlots for the count, because the column cannot know its own length. Giving each column a size or operator== would repeat the count four times, which the design avoids so that an append checks room only once. An empty PeakSlots may have null data, but copying zero values is fine. The MarkMostIntense and InExcludePeaks tests then compare the copied vectors, and they fill slots with fill_n over data() and size().